Each export dialog registers itself with its own copy of the same boilerplate: look up the filter class name, cast the filter, load the dialog, run it modally, return cancel or apply. The copies are identical apart from the two types, so every new dialog copies it again and they risk drifting apart. One shared way to register a dialog for its filter class is wanted.

Today the CSV and XLSX registration functions each call kvlSetExportDialog with the filter's StaticClass()->name() and a lambda. The lambda static_casts the TkvlCustomExportFilter to the concrete filter, builds the dialog, calls Load, runs exec, returns int(mrCancel) unless the result is Accepted, and otherwise returns Apply. Only the dialog and filter types differ between the copies. Since the shared export-dialog header already describes the pattern every dialog follows, I'll put a function template there, parameterised on Dialog and Filter, holding that exact body. I prefer a template over a runtime helper taking factory callbacks because it keeps the static types and the cast in one place without virtual plumbing.

The header then needs the declarations of kvlSetExportDialog and TkvlCustomExportFilter, and of mrCancel. I'll include export/common/exportoutput.h and report/seams/kvlseamtypes.h, which probably supply them; I still need to check which declares what. Both registration functions reduce to one-line calls. Behaviour must not change, so a test should check that a cancelled dialog still gives mrCancel and an accepted one returns Apply's result for each filter.